The scorer's command line should report mistakes shortly, before any work, and name the right file and option. An empty command line prints the help text. Some refusals suggest the wrong fix ("give another working folder with --dir") or say that err.txt is read when the run writes it. The err.txt count calls notes "problems". Wanted: two-line usage errors with exit code 2. A refusal should name the option to change. No folder or file should be touched when a run is refused. A script using `--json -` should get JSON even from a failed run. The country file in use should be stated, and a log from another contest should be flagged first.

Today an empty argument list parses to the Help action, so a bare run prints the whole help page. That hides the fact that nothing was asked for. An unknown option like --colour needs the same treatment. I want two lines on stderr in both cases: "dkz-score: no command given" or "unknown option --colour", then "run 'dkz-score help' for the commands and options", with exit code 2. This keeps usage mistakes apart from the exit 1 of a run that was refused. The parser test stops expecting Help from no arguments.

The overwrite guards say the wrong thing. When --json names the input log, the message tells the user to pick another working folder with --dir, but the folder is not the issue; the --json path is. It should say "give --json another file". When --report points at err.txt inside the working folder, the message says err.txt is something "this run reads". err.txt is written by the run, so it must say "which this run writes" and "give --report another file". I will make both messages come from the option that caused the clash.

Several refusals must come before any work, so that a refused run leaves nothing behind. A --json target the user already owns, one dkz-score did not make, must stay untouched. The message says so and suggests another file or moving it away. A --report or --json path whose folder does not exist is refused with "the folder of … does not exist: nothing was written". A --cty that names a folder gets "is a folder, not a file". In every case the working folder ("out", or "results" for check) must not exist afterwards. So each check runs before the working folder is created, not after a partial scoring run. The test loops over all these cases and asserts that neither folder appears. It also checks that work\mine.json still reads "the user's".

`--json -` is for scripts. A run that cannot read its log (missing.adi) still exits 1 and prints the read error. Stdout should still begin with the JSON object, starting with "tool": "dkz-score" and "version", so a script can parse the failure. The test compares only the start of stderr, marked with a trailing "...", because the OS error text after the colon varies.

The reporting also becomes clearer. The err.txt summary now gives lines, problems and notes apart: "1 line: 0 problems, 1 note on QSOs that count". A note is not a fault in the log. The country file now defaults to empty, meaning the cty.dat beside the executable, instead of /usr/share/hamradio-files/cty.dat. So the end-of-run lines should say which file was used: "country file: cty.dat beside dkz-score.exe". Finding that file depends on the executable's path, which may be long or non-ASCII, so it is probably best read wide. That matters for folder names like the Japanese one the guard test already uses.

Finally, a Cabrillo log from another contest, like the CQ-WPX sample, is still scored by DKZ rules. The very first line of output should be a warning naming the contest, "CQ-WPX-CW". The JSON should carry it as "contest_named", so a script sees it too. The test pins that the warning sits at offset 0 of stdout and that run.json has the field.